The main window does not bring up the media player today. Nothing restores the last playback session after start, nothing drives the player's engines, and a file handed over by a second start of the program has nowhere to go. I want the player created shortly after the window appears so that the previous session comes back. It should be kept running for as long as the window lives, and files handed over from a second start should be played or queued. Without this, playback does not work from the main window.

Right now the CHarmoriaDlg constructor sets up the posted-message timer, a one-second timer and the session-commit hook. Nothing touches the media player. The player's engines have no event loop of their own, so something has to call them regularly. The mediaHandedOver signal also has no listener that reaches the player, so a second start's arguments are dropped.

I create the player from a single-shot timer 50 ms after construction rather than inside the constructor. That way the window shows first, and then GetMediaPlayer runs and restores the last session. The same callback starts a new 40 ms m_playerTimer. On each tick it checks HasMediaPlayer before calling GetMediaPlayer, because calling GetMediaPlayer would create the player. If the player implements EngineTickable, found with a dynamic_cast, it calls Tick; engines that don't need ticking are skipped. Handed-over media goes to Enqueue or Play depending on the enqueue flag. That handler calls GetMediaPlayer directly, so media that arrives before the single-shot fires simply creates the player early. All paths guard against PrgAPI::InstanceIfExists returning null. The destructor stops m_playerTimer along with the other timers, so no tick runs during teardown.

The header needs the new QTimer member, and its comment should describe the player's role. The main-window test already waits on an event loop for 700 ms. After that wait it should check that HasMediaPlayer is true, which confirms the player was made just after the window showed.